When the archive name is a symbolic link, writing the archive replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps the old contents. Writing through the link should instead update the file the link leads to and leave the link as it is. This includes a link that points to a file that does not exist yet, just as when the archive is written in place. Separately, an update that turns out to change nothing should not have to write a new archive at all.

Today `ArchiveWriter` holds a `ReplacementFile` built straight from `archiveName`. If its fd is negative, that is recorded as a header failure. Writes go through `writeAllAt` on that fd. The writer also owns the reuse check: `copyBuffer_` and an XXH64 state `copyHash_` read a block from a const `SourceArchive` and hash it before placing it. Because the replacement file is named after `archiveName` and then takes its place, a symlinked archive name gets a plain file put over the link.

I want a static `targetOf` that follows the links by hand. It reads each link with `read_symlink`, resolves a relative link against the link's own parent directory, stops on an error, and stops after `kMaxSymlinkHops` (40) so a loop cannot hang it. I do not use `std::filesystem::canonical`, because it fails on a target that does not exist yet, and a dangling link should still produce its target. The writer stages its output next to the target. It passes the target's `lstat` data when the file exists, probably so the new file can take on the old one's attributes. `StagedFile` throws `std::system_error` where `ReplacementFile` returned an fd, so I keep it in a `std::optional`. An empty optional means a header failure. A name with no file-name part, such as "" or "dir/", never tries to create anything. `write` dereferences `file_` only while there is no failure, which holds because an empty `file_` always comes with a header failure. `discard` moves out of line so it can check the optional. Removal on destruction probably now comes from `StagedFile` itself, so the explicit destructor can go.

For the unchanged update, the caller should be able to check old blocks before any output exists. It opens the writer only at the first block that differs, and then copies the blocks before it. So the chunked reading and hashing belong in `SourceArchive::readBlock` and `holdsBlock`, not in the writer. `copyBlock` then takes a non-const `SourceArchive`, since that object now carries the buffer and hash state. The XXH64 include and `<memory>` leave this header. `write` takes a `std::span<const std::byte>`, and a small `writeRecords` template turns header, entry and dictionary records into bytes.

Callers have to follow these changes. In `createArchive`, `failCompressing` takes an optional writer. Stale temporaries are cleaned in the directory of `targetOf(archiveName)` rather than next to the name itself, because that is where staged files now live. The rest of `copyBlock`, which now relies on `readBlock`, still needs finishing in the source file.

Tests should pin down several cases. Writing through a symlink keeps the link and replaces its target. A dangling link creates the file it names. A relative link inside a subdirectory resolves against that subdirectory. A symlink loop ends with a bounded result. "" and "dir/" report a header failure. A copied block that fails its hash is still rejected and compressed afresh.